The Find Objects wizard pages do not fit a small screen. The clearest case is 1366 x 768 run at 1.5x scale with 144-dpi fonts, which leaves only about 607 x 341 of usable space. The intro, metrics and output-file pages lay their contents straight onto the page, so on such a screen the text and controls run off the bottom and cannot be reached. The wizard's own buttons can end up off screen as well. Each page's content should scroll when there is not enough room, and the wizard's navigation buttons should stay visible.

Right now each of the three wizard pages, CFindObjectsIntroPage, CFindObjectsMetricsPage and CFindObjectsOutputFilePage, builds a QVBoxLayout directly on the page with `new QVBoxLayout(this)`. The page's minimum size is therefore the full height of its paragraphs, the metrics grid, or the file row plus the results box. The wizard grows to match, and on a 607 x 341 screen it no longer fits. The same problem is being fixed in CSetScaleDlg and COperationDlg, which move their content into a body widget held by a CFitScrollArea while the buttons stay outside it.

For the wizard pages I don't want to take apart each constructor. A small helper from dialogs/FitScrollArea.h, ScrolledBody(page, kWizardReserve), should give back a body widget that already sits in a fitting scroll area on the page. Each page then only swaps `this` for that call, and every later addWidget/addLayout stays as it is. kWizardReserve is meant to leave room for the QWizard's title and Back/Next/Finish row, much as the dialogs reserve the button box height plus 64. The helper and the constant both need to exist in FitScrollArea.h, so I'll check that header.

On the output page, resultsBox_ has a stretch of 1. Inside a scroll area that stretch should still fill the space when the screen is large. The test should pin down that every Find Objects page, and each dialog, fits the screen's real available geometry minus a title bar, checked under QT_SCALE_FACTOR=1.5 and QT_FONT_DPI=144, rather than against the fixed constants and the font hack used now. Profile is exempt on short screens because it draws at fixed positions.